The live samples in the archive are keyed by the computer's wall-clock minute. When clocks change, for example in the repeated autumn hour, their moments become ambiguous or collide, and uploads can misdate or drop readings. Samples should be dated in universal time, existing archives should be upgraded without losing any rows, and uploads should still send samples and station hours in the right order.

Today the connection holds a single prepared statement, UploadReadings. It returns samples and station hours together, keyed by a wall-clock minute, and the upload code drops a second reading of the same moment. Samples are moving to UTC minutes while station hours stay on the station's wall clock, so one query with one key can no longer order both kinds. I am replacing it with two statements: UploadSamples, bound to a UTC minute, and UploadHours, bound to a wall-clock hour. The store converts each kind's key to a moment and merges them in order, taking at most the limit from each.

In the connection, both new statements have to be finalized in the destructor alongside the others before the database is closed. Otherwise sqlite3_close_v2 leaves a zombie handle behind. The schema also needs a conversion step to version 4 that re-keys the existing samples.

A test should cover three things. A sample at a repeated autumn hour must upload with the right UTC time. Samples and hours must be merged in order. And an upgraded archive must keep all of its rows.